Each start of the launcher fetches every program's icon again, and programs on network shares make this slow. A server that is off or out of reach can stall for a long time. The wanted outcome is a kept icon cache. On a second start, pictures for unchanged programs show at once. Only new, changed or missing programs get asked again. A program on a share that does not answer keeps its cached picture and is not marked as missing.

Today the catalogue helpers have IsMissingProgram. It treats file-not-found and path-not-found as missing and treats everything else as present. It also deliberately never calls a program on a mapped network drive missing. That is enough for a missing mark, but a cache needs more. It needs something that identifies the file's current state, so that a replaced program is noticed. It also needs to tell "not there" apart from "nobody answered". Otherwise an unreachable share would either throw away good cached pictures or mark live programs as gone.

I plan two helpers. IsOnShare recognises UNC paths and skips device forms such as "\\.\" and "\\?\". For drive letters it asks GetDriveTypeW whether the drive is DRIVE_REMOTE, so the loader can treat those paths with care. CheckProgramFile looks only at absolute drive or UNC paths. A relative name is resolved on PATH by the shell, so a file beside us tells us nothing about it. It reads attributes alone with GetFileAttributesExW, with no open and no hashing. It packs the size and the last-write time into the FileStamp from the cache format header. Not-found, invalid name, bad pathname and access denied count as answers, and each returns an unknown stamp. Any other error means the file system did not answer, and the result carries answered = false. The header has to include IconCacheFormat.h for FileStamp.

The loader test should pin down the second start. It should cover a kept program shared by two shortcuts, a rewritten program with a new write time, a missing program, a newly added one, and a share path at a non-answering address. Kept pictures should appear without a fetch. The share should keep its cached picture without being marked missing.